The picture server protects itself from its clients, but not enough. Anyone who can reach the port can keep many connections open from one address, connect and never say Hello, or start a message and never finish it. They can flood Hellos that each cost a full Update, and fill the log with refused messages. A peer that never reads can pin large kernel send buffers that the server never counts. Running out of descriptors is not handled, and nothing limits who may connect. Each of these should be bounded so that one bad client cannot exhaust the server or hurt well-behaved clients.

Today PictureServer answers every Hello with an Update, which it caches in m_update. It limits clients only by maxClients() in total and reads at most one whole message of input per client. It decides a client is not reading through isSlowReader(), which counts only what waits beyond the kernel. Each refusal is logged with a hex preview, and per-client message handling runs through processMessages(), which reports whether the client was dropped. removeClient() looks the client up by socket so it can be called twice. This covers some abuse, but a lot is left open. A connection that never says Hello, or stops halfway through a message, stays open forever. One address can take all maxClients() slots. Hellos can be repeated as fast as the peer likes. Refusals are logged without end. The kernel's autotuned send buffer hides megabytes per silent peer from the slow-reader check.

Much of the per-client protocol state seems to belong in one place, so I move it into a ClientSession owned by each Client, configured by ClientSession::Limits. The server keeps the transport side: sockets, deadlines, output accounting and lifetime. setSessionLimits() always forces updateFlags back to Protocol::UpdateRelaysEdits. The relays are a property of this server, not something a caller may turn off. For Hellos, at most one Update per client per second is sent; Hellos that arrive sooner are answered together by one Update when the second is over. That keeps a client correct while bounding its cost. Refusals are logged only for the first few, and a client that keeps sending them is closed.

The hardest part is lifetime. Writing to a socket can end the connection inside the write, and the code up the stack still holds the Client. So send() becomes the one place every byte goes out, and it returns false when the client is gone. removeClient() now takes the Client, marks it gone, closes the socket and moves it to m_departed. The client is freed later, from the event loop, by deleteDeparted(). A peer can also leave while readClient() is on the stack. The reading and peerClosed flags record that, so its last input is read afterwards rather than re-entering. sendAside() handles writes made while the client's input is not being read. m_liveClients replaces m_clients.size() for clientCount(), since departed clients linger for a short while.

For output, isOverQueueLimit() becomes the single check. It counts the server's queue plus what the kernel still holds, which I will probably read with a socket ioctl. A fixed send buffer per socket bounds the kernel side as well. Each client gets one QTimer, set by armTimer(), for both the Hello deadline and the stall deadline; a value of 0 turns a deadline off. TCP keepalive catches peers that vanish silently. Per-address counting has to treat ::ffff:a.b.c.d from a dual-stack listener as a.b.c.d, or one host could count twice. An optional allow-list of subnets is checked on accept.

When accept fails, for example when the process runs out of descriptors, acceptFailed() pauses accepting, logs at a limited rate and resumes later. Otherwise the listener would spin. Outside the server, main needs options for the new limits and probably --allow and --read-only. It should warn when not listening on loopback. It also needs a lock file next to the picture file, and a help text that says all this.

Tests should cover several cases:
- a peer that disconnects inside its own write;
- idle and stalled connections closed by their deadlines;
- the per-address cap;
- Hellos coalesced into at most one Update per interval;
- refusals logged within bounds, then the client closed;
- bytes queued in the kernel counting toward the output limit;
- the allow-list and read-only behaviour;
- accepting paused and resumed when descriptors run out.

Out-of-range colour values should be added to the refusal cases.